When an ECG recording can't be opened, nobody learns why. A file with no sync bytes is accepted as an old records-only recording whatever it contains, so unrelated files pass as recordings. A newer-format file also opens and only writes a log line. The viewer, the converter and the upload queue should refuse such files and give the user a plain-language reason.

Today CFileEcg::openExisting only returns false, leaving a debug log line and nothing a caller can show. When the version read from the start of the file is above kWrittenVersion, it logs that the V3 reader isn't implemented and still goes on as if the file were open. A file without sync bytes, version 0, is read as headerless records with nothing checked, so any file of at least one record's size becomes a "recording". I want the reader to hold a user-facing reason in m_refusal. It is cleared at the start of each open and, except when the file can't be opened at all, set by one helper, refuseOpen, which logs, closes the streams, resets the header data and returns false. A static refusalOf(path) gives the scheduler and the file manager the same verdict without keeping a reader around.

For version 0 I check plausibility only when the file holds at least sizeof(EcgFileRecord). A shorter file holds no records and should fall to the "holds no ECG samples" refusal. isPlausibleHeaderless reads in blocks and stops at the first reason. The checker's rules live in a separate class, and I still need to look at them. Callers need wiring too: the plugin passes the reason on, the viewer stores it, and the upload queue drops the file with it. Tests should cover a missing file, a newer version, an empty file, a file shorter than one record, random bytes versus a genuine headerless recording, and a refusal cleared after a successful open.